The mean squared displacement curve in the diffusion chart is hard to read. On its log-log axes, lag zero and any non-positive values cannot appear. The Einstein fit 6 D t + c does not look like the straight line it is. On a long run, the fit window ends up squeezed into a corner.

Switching between the MSD and velocity autocorrelation views also leaves the other view's axes and lines in the chart, only hidden.

I want the MSD drawn on plain linear axes starting at zero, framed around the fit window rather than the whole run. Each view should carry only the axes and lines it actually draws. Units should be clear in the legend.

Today CDiffusionChart builds two worlds at once. There are two QLogValueAxis objects, msdTime_ and msdAxis_, for the MSD, plus three CRoundAxis objects for the VACF view. All six series are added and attached up front. chooseCurve then flips setVisible on the series and axes. refreshMsd skips lag 0 and any non-positive value because a log axis cannot hold them, and it drops non-positive fit points. frameDecades widens each log axis to whole decades. The window edges run between the lowest and highest MSD seen. So the picture omits the origin, bends the affine fit into a curve, and frames the whole run, however long, in decades. Hidden axes and series also remain members of the chart.

I drop the log axes entirely. There is one time axis, one left axis whose quantity title is reset by chooseCurve, and a right axis used only for the VACF's running integral. Because the left axis title now changes, I put units into the series names, such as "MSD (nm²)" and "VACF ((m/s)²)", so the legend stays self-explanatory. In refreshMsd I start at k = 0 and keep every point up to a reach. The reach is the last time, capped at kWindowEndsShown (3.0) times windowEnd() when there is a window. I frame time from 0 to that reach, and the left axis from 0 to the largest MSD shown. The window edges now span 0 to that top.

I could keep toggling visibility on shared axes, but that is what leaves idle axes in the chart today. Instead, a new showSeries removes every series, and the right axis if present, then adds back only the shown ones. Each series is attached to timeAxis_ and to either leftAxis_ or rightAxis_ (the latter for integral_ only). That way every axis drawn frames lines that are drawn.

Ownership needs care. Qt hands removed series and axes back to the caller. I therefore create the series with this as parent and re-parent each removed series to this, so they neither leak nor get deleted while the other view is up. rightAxis_ likewise gets this as parent, since it is not in the chart at construction, and it is re-parented after removeAxis. addSeries makes a fresh legend marker, so the windowEnd_ marker must be hidden again after every re-add. That is why that step lives at the end of showSeries.

The edge cases are these. With an empty time vector, reach is 0 and the time axis falls back to 0..1. With a top of 0, the left axis falls back to 0..1. With no window, the reach is just the run's end and the edges are cleared. The fit is now drawn without a positivity filter. If its intercept is negative it could probably dip below the 0 floor at the window start, so how frame handles that needs a look. refreshVacf keeps its framing logic and just targets the renamed axes.

The header has to lose the QLogValueAxis forward declaration and the old axis members, gain the three CRoundAxis members and the showSeries declaration, and update its summary comment, which no longer mentions log-log axes. A test should check the following. The chart holds four series in MSD mode and two in VACF mode. The right axis exists only in VACF mode. The series survive repeated switching. The first MSD point sits at time 0. The time axis stops at three window ends on a long run, and the edges span 0 to the top. Only one legend entry for the window appears.